Plain-PNG decoding and band inflation always try our own deflate reader first, even on streams from other encoders that are full of long back-references. On that kind of data libdeflate is faster. Streams that our match-free writer produces should keep the fast path, and everything else should go straight to libdeflate.

Right now `InflateBand` calls `InflateOwnBand` whenever `notOwn` is still unset. `DecodePlainPng` does the same once the zlib header checks pass. Our reader only gives up on data it cannot parse. So a valid foreign stream with many matches is decoded by the slower path, and nothing hands it to libdeflate. I want a cheap guess at the shape before the attempt. I'll add a `LiteralsAndRuns` helper to the header. It looks at the first block header: BTYPE must be dynamic (2), and HDIST must be 0, which means exactly one distance code. That is the mark of our match-free writer's literals and runs. I'll use it in both call sites rather than inside `InflateOwnBand`, so that reader keeps its meaning of "can I parse this".

Some edge cases matter. Input shorter than 2 bytes fails the check. Only the first block is inspected. A band the check turns away leaves `notOwn` unset, so its sibling bands still check for themselves. Tests should pin three things. Our writer's output still goes through `InflateOwnBand`. Streams that open with a stored or fixed block, or that have several distance codes, decode correctly through libdeflate. The Adler-32 check still runs on the own path.